The comments on the final length check before an append's last write, and on commit(), promise too much for files on a FUSE driver. They say only a line landing between the look and the write can be overwritten. Callers need an accurate account of when another program's line can be lost.

Today lastLook() asks the file system for the file's length through FreshLength(fd_) whenever the run reaches the file's end and the target does not keep the length itself. Its comment claims the only line that can still go under the append is one arriving between that look and the write. That misses a case on FUSE files. Another program's write that is still on its way to the driver is not counted in the length the driver reports, because the driver tells of a write only once it has taken it. The system's change notice also comes only once that write is done, and it can then merge with the notice for our own part, so it does not reveal the other write either.

I am not changing behaviour here. I cannot see a way for this look to learn of a write the driver has not yet received. I only need the comment above lastLook() and the commit() documentation in the header to describe this case in the same terms. Because only comments change, no test pins anything down.